The wizard's download and install pages build their time-remaining text ("1 minute 5 seconds" and so on) and the "Updating <product>" line from English words written into the code, so translators cannot touch them. Separately, the header and watermark bitmaps exist at only one size and look blurry at 150 % and 200 % screen scaling. Both the text and the images should fit the user's language and display.

Today FormatDuration picks "second"/"seconds", "minute"/"minutes" or "hour"/"hours" through a small Plural helper and joins them with a fixed "%u %ls %u %ls" layout. ShowCurrentProduct concatenates L"Updating " with the display name. Both are English-only in word choice and word order. Translating the unit words alone would not help, because other languages inflect and order these phrases differently. So I am giving each singular/plural pairing its own whole format string: one string each for second and seconds, and four strings each for the minute-and-second and hour-and-minute pairs. These get consecutive IDs from 5600, plus IDS_UPDATING_PRODUCT at 5610. Keeping each block of four in the order singular-singular, singular-plural, plural-singular, plural-plural lets the caller compute the ID as first + (larger == 1 ? 0 : 2) + (smaller == 1 ? 0 : 1). That ordering is therefore a contract, and the comment in the header has to say so. In this scheme a count of 0 counts as plural.

The resource script needs matching string entries. The duration strings carry %u placeholders in count order and the update string carries %ls. I should also check what ResourceString returns, since the duration helper keeps a raw c_str() pointer to its result. For the bitmaps, I am adding 150 % and 200 % variants at 202/203 and 302/303, following 102/103. The .rc file and the code that chooses a bitmap by DPI still need those images wired in. Tests should check FormatDuration at 1, 59, 60, 61, 120, 121, 3600, 3660, 7200 and 7260 seconds, so that every ID in both blocks is reached.